The unattended plant driver runs until it is killed, and nothing in it answers SIGTERM or SIGINT. A request to end therefore leaves a running plant unstopped, kept writes unstored and an open load ticket unclosed, and the exit status does not reflect how the station ended. The driver should end on SIGTERM or SIGINT the same way the station program does: stop the plant first, close the main window as its close button would, and exit with the station's own status. That lets test harnesses and supervisors shut it down cleanly.

Right now the driver opens the folder and serial device, calls station.run(), starts the heartbeat and status timers, and returns whatever application.exec() gives back. It never catches termination signals, so SIGTERM or SIGINT kills it the default way, with no plant stop and no orderly unload. The station program already handles these signals. It calls catchTerminationSignals, registers a handler through onTerminationSignal, and uses its own local endOnRequest, which either ends the program during the start or raises Form_Unload on the main window once the start has finished.

I don't want to copy that helper into the driver. Instead I'll use it from a shared header, app/end_on_request.h, and pass the signal's name through. FormRanvikv5 gains an EndOnRequest(requester) that stops a running plant first, without a login, waits for kept writes, then closes the window and reports each step on standard error. The shared endOnRequest probably forwards to it once the start is done. In the driver, catchTerminationSignals must be called first thing in main so a signal during the start is caught. The `started` flag is set right after station.run(), matching the station program. Instead of returning application.exec()'s value, main should return station.exitStatus(), so the exit status is the program's own. Before the start completes, the handler ends the program, and the early `return 1` when ws().ended() still covers that case.

The tests should spawn the driver with the program test harness, letting it take an executable and extra arguments. They should send SIGTERM and SIGINT while the plant runs and check that the plant is stopped first and the exit status matches the station program's. A ticket test should confirm that ending through the signal path still stores an open ticket's plate.